The Costas carrier loop and the DLL code loop each carry their own copy of the telemetry attach logic. That logic detaches on a null context, registers the probe set, and keeps the context and ids only when registration succeeds. These copies can drift apart. I want one shared behaviour that every loop uses identically, with the same return codes and the same rollback on failure.

Right now costas_set_telemetry clears c->tlm and returns KN_OK when tlm is null. Otherwise it calls kn_tlm_register_set into a local ids array with the "car" default prefix and four suffixes. On any non-OK result it returns KN_EREJECT and leaves the old attachment alone. Only on success does it store tlm and memcpy the ids into c->tlm_ids. dll_set_telemetry repeats the same body with "code". I'm pulling this into a templated inline helper in the telemetry header, parameterized on the array length N. Taking the ids array and the suffixes array by reference lets the count come from the type instead of a literal 4 that could drift.

The semantics must stay exactly as they are. A null context detaches, and a failed registration returns KN_EREJECT without touching slot or ids. A test should check both of these, plus that a successful attach replaces the earlier ids. One thing to check is that each loop's tlm_ids member is a real array of the same N as its suffixes table, since a mismatch would now fail to compile. Any other loops with the same pattern probably want the same treatment.